A phone clip with a 90° or 270° rotation tag comes out of the mencoder backend lying on its side. ffmpeg turns such a picture by itself, mencoder does not. Conversion and preview with mencoder should both give the picture upright before it is scaled into the frame, so that a tall phone clip keeps its shape. Sources with no quarter turn should get exactly the same command as today.

Today MencoderBackend::conversion and preview both build their commands through makeCommand. It fills the argument templates and the rendered line, and the -vf value comes out as the scale followed by expand and harddup. EncodeSettings already carries sourceRotation, set from the picked source, but mencoder never hears about it. The scale then works on the stored landscape frame even though the width and height were worked out for the upright picture. I will have makeCommand take the settings and pass both the argument templates and the line template through one helper. That helper puts "rotate=1," before the scale for 90 and "rotate=2," for 270, and leaves 0 and 180 alone. Doing it in that single place means the argv and the displayed line cannot drift apart, and I don't have to keep a second set of templates.

The tests should cover all four rotations for both conversion and preview. They check that the -vf value gets the right prefix. They also check that the rendered line is the upright one with only "-vf scale=" swapped, so that nothing else in the command changes.